The benchmark district generator only makes one kind of dotted line: a sparse scattering, one position in `dottedEvery`, pointing at someone in the first tenth of the district. Real school districts look different. Itinerant specialists are shared between two schools and answer to both principals, and central coordinators tie into principals too. At 20,000 positions that comes to thousands of lines criss-crossing the chart. We need benchmark districts with that denser, cross-chart pattern so that routing and drawing are measured under realistic load. The existing sparse districts must keep coming out exactly as they do now.

Today `DistrictGenerator` builds the district top-down. There is a superintendent with an assistant, then directors with two or three coordinators each, and every coordinator has 4 to 14 specialists. After that come area superintendents and schools. At the end `addDottedLines` sprinkles dotted lines by `m_dottedEvery`. The generator keeps no record of who the coordinators, specialists or principals are. Without that record I can't aim dotted lines at the roles that carry them in a real district. So the first step is to collect those IDs as `make` goes, in three member vectors. I clear them before returning, so the generator holds no old IDs if `make` is called again.

I'll add a shape choice to the constructor, `DottedShape`. It defaults to `sparse` and sits after `dottedEvery`, so existing calls keep their meaning. The choice also has to touch structure. At about 8 % of positions, two or three coordinators per director don't hold enough specialists, so in the itinerant shape I'll give each director 6 to 10 coordinators instead. The sparse path must keep its `between` calls in the same order, or seeded sparse districts would change. The added pushes consume no random numbers, and the ternary only calls `between(2, 3)` when the shape is sparse, so that holds.

In `addItinerantLines` I take min(specialists, 8 % of size). I shuffle the specialist list with the same `m_random` and give each chosen specialist two distinct principals. The second principal is the first offset by `between(1, schools - 1)` modulo the school count, which can never land on the first. This needs at least two schools, and the loop guards on that. Each coordinator then gets a dotted line to a random principal, except when `between(0, 19)` comes up zero, so about 19 in 20 get one. That pattern links far-apart subtrees and so stresses routing.

To attach a line I need the `Position` from its ID. The generator's IDs look like a two-character prefix plus a 1-based counter, so `positionOf` parses the number and indexes `m_org.positions`. That only works while `add` keeps numbering positions in order. I should probably check `add` to confirm this rather than assume it. Each dotted line also sets a `ReportingCallout`, to match how the sparse path marks callouts.

For callers I'll add `itinerantDistrict(size)`, cached once per program like `plainDistrict`. It uses seed 42 and passes 0 for `dottedEvery`, which the itinerant path ignores. I'll also add `plainItinerantDistrict`, which copies the district and clears the callouts. That is how a document stores it, because the callouts belong to the presentation. Benchmarks that load a document want that form.

I'll check the results in a benchmark or test. The same seed should give the same district twice. At 20,000 positions the line count should come to roughly 3,600. No specialist should have both lines to the same principal. Sparse districts for an existing seed should be identical to before.